When a record write starts far beyond the end of a file, for instance at the largest qint64 record number, the user gets the wrong refusal. They should be told that the record lies beyond the end of the file, and the file must stay unchanged.

In EcrireEnregistrements, the code first computes dernier as premier + nombre - 1 and compares it with Maximum(numeroFichier). Only after that does it check that premier lies between 1 and f->Nombre() + 1. When premier is huge, the sum overflows qint64. That is undefined behaviour. In practice it probably wraps to a negative value or passes the check by accident. Even when it does not overflow, the user sees the AjoutRefuse message instead of EnregistrementHorsFichier, which is the accurate one.

I am reordering the checks rather than adding overflow arithmetic. Once premier is known to be at most Nombre() + 1, adding nombre - 1 stays within range as long as the record count and the maximum are far below the qint64 limit. Nombre() probably guarantees this, but it deserves a quick look. A short comment will say why the order matters. A test should open an existing file, write at std::numeric_limits<qint64>::max(), and check three things: the write fails, the last message says "au-delà de la fin", and the file's content is unchanged.